Every time a document is opened, loading builds a whole new construction table, clears it, and throws it away afterwards. That is wasted work on each load. Loading should stop paying that cost. A document loaded after a larger one must still come out exactly as written in its file, with nothing left over from the earlier document.

Right now `LoadDocument` declares a local `Construction scratch`, parses into it, and uses it to replace `Doc`. So each load allocates and clears a full table. I'll give `Program` a table that is created on the first load and kept after that. It will be a `std::unique_ptr<Construction>`, so the header needs `<memory>`. Keeping it on the heap and creating it only when needed means a program that never loads anything pays nothing. While I'm in the header I'll also tidy the reference spacing.

Reusing the table has a catch: a slot can still hold an earlier object. Polylines and polynomials have a variable number of references, so words past `RefCount` could keep stale values. `ParseDocument` therefore has to zero those words for kinds where `HasVariableRefs` is true. The loads probably alternate between `Doc` and the kept table. A test should load a 503-reference polyline, then a small document twice, and check that every ref slot from index 5 onward is zero. Separately, `ReadFileBytes` can read a regular file in one piece, sized from `file_size`.